The file-I/O source files and their tests do not follow the project's formatting style. Switch statements indent their case labels one level inside the braces and pack several labels and statements onto single lines. Long signatures wrap at a narrower width than the rest of the code uses. A few short conditionals are split or joined inconsistently. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file, `directions_of` and `file_open_legacy` lay out their switches with case labels indented inside the braces. The legacy open also packs both letter cases and the assignment onto one line, for example the uppercase and lowercase R labels together. The `file_open` definition wraps its parameters after `number`. The end-mark check in `settle` breaks its `if` so that `r.end_reached = 1` sits on a line of its own. None of this matches what the formatter produces with the project's configuration. The configuration appears to use a wider column limit and case labels flush with the switch keyword. It also seems to keep a short `if` body on one line when it fits.

I am not touching any logic, only reformatting it to that style. Case labels go flush with `switch`, each label gets its own line, and each statement and `break` sits on the next line. The `file_open` parameter list is rejoined up to `record_length` so that only `record_length_given` wraps. The `settle` conditional becomes a single line. I could hand-edit just the worst spots, but that would drift again the next time someone runs the tool. Applying the formatter's output exactly is the only way to keep it stable. The error path in the legacy open keeps calling `str_consume(name)` before `runtime_error(error_bad_file_mode)`, and the fallthrough between paired labels stays the same.

The same pass has to cover the header declaring `file_open`, the shared record code in `next_byte`, `step_back`, `lock_range` and `file_raw_write`, the test fixture and the file tests, and the graphics `LineSpan` comments. That way the whole tree agrees with the formatter. The existing tests already pin behaviour: failed opens, the end mark and the mode letters. They should pass unchanged, and re-running the formatter should leave every file untouched.